Today the program only takes the console path when the arguments name a job. Asking for help or the version, or giving a malformed command line, falls through to opening the window. Some of those invocations may be taken as a season file to open. Help, version output and usage errors should be answered on the console without a display, like jobs are, with a proper program name and version. The window should open only for a plain launch, optionally with one season file.

Right now main builds the argument list from argv[1] onward and asks CPrikazovyRiadok::IsJob whether it is a job. If not, it hands the whole list to CLigaroApp::Run, which opens the first element as a season. So anything unrecognised becomes a file path or an opened window. I want the classification to cover help and usage errors too. That means passing the full argv, program name first, the way a QCommandLineParser-style parser expects, and getting back a two-way mode, Okno or Konzola, instead of a bool. In the console branch I set the application name and version before running, so help and version text can report them. I also pass app.arguments() rather than my own list, so Qt's processing of its own options is respected.

For the window branch, CLigaroApp::Run should take just the season path from WindowSeason, empty meaning none. It then no longer guesses from a raw list. CLigaroApp also needs the version set. Tests should pin that no arguments and a single file give Okno, that jobs, help and bad options give Konzola with the right exit status, and that WindowSeason returns empty for a bare launch.